The level-spawner refusal tests check a refusal from the level select by looking at three things: the notice and the log line, that the scene is still "LevelSelect", and that no players came. They never check that the level select still works. A refusal could leave it frozen, still drawn but ignoring keys, and the tests would pass. After a refusal the level select should still answer input, and the test should prove it. The helpers this file defines for itself (player names, the spawner slot of an entity, the once-only log check) are also wanted by other suites and should be shared rather than kept here.

The level-select refusal test presses Space on a cut level and runs 90 frames to cover the fade out, the refusal and the fade back. It then calls expectTold with the message and asserts that scene() is "LevelSelect" and that players() is empty. A scene name only tells me which scene is loaded. It says nothing about whether the select's script is still live. If the fade-back or the refused request left input blocked, every one of those assertions would still pass while the player sits in front of a dead menu. I want the check to press a key and see the highlight move.

The file already carries private copies of helpers that belong in the shared support code. playerSlotOf walks a parsed entity to its SpawnerScript. namesOf turns player ids into names, and firstPlayers builds the names Player1 to Player<count>. The fixture method expectTold checks that the notice is drawn and that the log holds the message once. The scene-damage support already has playerSpawnerSlot(scene, entity), which parses a file and looks up one entity. So I'll add an overload that takes a const rapidjson::Value and have the string overload delegate to it. The templated componentOf, scriptsOf and scriptOn keep constness, so the new overload can run on a const entity. My local playerSlotOf is less careful. It stops at the first SpawnerScript element without checking that the component is an object or that Scripts is an array. The shared one uses FindMember and tolerates missing fields, so swapping it in makes cutSpawners sturdier. cutSpawners still asserts exactly four player slots, so a change in behaviour would show up there.

namesOf becomes MatchWorld::playerNames(), since it always took players() anyway, and firstPlayers moves beside kShippedLevels. expectTold moves onto MatchWorld as expectToldOnce, unchanged except that the failure message now includes the log. The next-round test keeps its own scene and player checks and just switches to expectToldOnce.

For the level select I'll add expectRefusedOnTheLevelSelect, built on expectToldOnce. Before it presses anything it needs a hard ASSERT_EQ on the scene, because pressing keys in the wrong scene would produce confusing follow-on failures. It then finds the LevelSelectScript through firstScriptOf and asserts that it isn't null. It records selected, presses Right, and expects selected to change. Then it presses Left and expects selected to return to the recorded value. The return matters because the outer loop presses Space next to load the shipped level. That Space has to land on the same level the test just restored, or it would open the wrong file.

This relies on Right actually changing selected from any starting level. I'll check whether the select wraps at the ends. If it clamps instead, starting on the last entry would break the check. ZeroHourTower is reached with no arrow key, and MistyMountains and PinwheelPyramid with Left and Right, so the three are probably arranged in a ring or a row with wraparound. I still need to confirm that in LevelSelectScript. I also need to check that press() advances enough frames for a key press to register.

What the tests should pin down: after each refused cut, the level select is still shown, has no players, tells the reason once in both the notice and the log, and answers Right and then Left. Restoring the shipped file and pressing Space still reaches Game with Player1 and Player2. The as-shipped test keeps comparing playerNames() against firstPlayers(padCount) both on the first round and on the next one.